When a task in the list waits for "Closure of a program" but no program is ticked, pressing Start still starts the list, and it fires at once. Start should refuse such a list, show the user which task lacks a program, and explain on the page why nothing started.

SpTBXButton14Click now starts whenever ShutdownStarted() is false. It logs "Start", shows the tray icon and hides to tray, and nothing checks whether each task's condition has what it needs. A program-closure task with no programs counts as met straight away, so the shutdown fires right after Start. I want the engine to own that check, so the engine gets a query for the first incomplete row that asks each condition kind whether the action is complete, and its Start refuses too. The dialog uses that query before it starts anything. If a row is incomplete, it logs "Not started: no program in task N", selects that row, refills the form and shows a red problem label, then returns before the tray and scheduler steps.

The label is created hidden on the condition page. FillCondition hides it again, so it clears as soon as the user edits the task, for example by ticking a program. The test should leave the incomplete task unselected and check several things: nothing starts, the timer stays off, the label is visible, row 0 is selected with the Stop condition, and the log line appears once. After ticking a program, the label should be hidden and Start should succeed.